In the layout-check test, one assertion line runs past the project's column limit, so the formatter flags the file. Rewrap that expectation to fit the configured width so formatting checks pass. The test's meaning and the message text it checks must stay exactly the same.

The test FindsControlsOutsideAndCaptionsTooLong checks that the layout checker's message names each offending control. The check for the ctl3_2 caption, "Edit Alignment Name(&E)) is 10,40 80x24 but its text needs", is long enough that the whole EXPECT_NE call, with the search string and std::string::npos, runs past the line width the formatter enforces. The neighbouring assertions fit, so this one is the outlier. This is purely a formatting fix, and it matters mainly to keep automated format checks clean.

I break the line right after the opening parenthesis of EXPECT_NE and put both arguments on an indented continuation line. That is the form the formatter produces itself, so it stays stable when the formatter runs again. Splitting the string literal into two concatenated pieces would also fit, but it would make the expected message harder to search for. The streamed "<< text" stays on its own line. Nothing in the test's behaviour changes, so no new test is needed.